Commissioning a device means reading its parameter pages, saving and reloading snapshots, comparing them with the device and writing them back. Today the console has no controls for any of this. A commissioning bar is wanted with buttons whose captions follow the language switch. Its buttons must also appear in the language tables like every other control.

The language-table test checks that a Chinese start creates an entry for every control. It expects an exact ordered list of BUTTON entry names, from btn_Skins through btn_Write_Pw, btn_Read_Sp, btn_Write_Sp and btn_Go. The new commissioning bar creates its buttons in a panel inside grp_DYNC. The buttons are cms_ReadPage, cms_ReadAll, cms_Cancel, cms_SaveSnapshot, cms_LoadSnapshot, cms_Compare and cms_WriteSnapshot. Because they are QPushButtons with object names, the table builder should pick them up as BUTTON entries, and the test's expected list has to grow to match.

The new names fall between btn_Cmds and btn_Read_Pw. That is probably where the builder reaches grp_DYNC when it walks the widget tree, but I still need to confirm this against the actual traversal order and not just assume it. The expectation stays an exact QStringList comparison rather than a containment check, because the test should also pin down ordering and the absence of stray entries. The captions themselves, "Read all pages" in English and "与设备比较" in Chinese, are checked in the example-language test.